When a course list file (xlsx, xls or csv from LibreOffice) is read, the course listings only show the box line, the head count and the class time. The course's name and its row in the spreadsheet are not shown, so users cannot tell which course a line is without going back to the file. A course list with a name column should list each course with its name and its row in the file, both in a cell's course listing and in the comparison against another term. Every supported format should give the same output.

Today the course-list test only runs the table tool on each of the three example files with no options. It compares stdout with the courselist-table.tsv golden file and stderr with courselist-stderr.txt. Nothing in this test checks how the courses read from such a file are listed. courseTable writes "行", "人数", "上课时间" first, and TermCourses now carries the names read from the file. Once names are known, it appends "课程名称" and "表格行", filled from name() and fileRow(). The test has to show that these columns reach the output for every format.

I am adding options and the expected output as data columns, so one test function covers three runs per file. The first is the old plain run, unchanged. The second is --courses for week 3, day 7, period 12. The example has exactly one course in that cell, line 8, 18 students, 周日第12节{第3周}. That lets me write its row inline: the name "化学"实验 with its quotes, and table row 9. I use this one because the quoted name checks that quotes inside the name survive in the tab-separated output. The third is --against with week 1, day 1, period 4 and the existing times and counts files. Its output goes in a new golden file, courselist-against.tsv, since it is too long to inline. The file path stays last so the options and the against files come before it.

The stderr golden stays the same for all three runs. The notice about what was read should not depend on the options, and I should confirm that holds for --courses and --against. Formats this build cannot read are still skipped. The new golden file has to be written so it matches what the other columns print.